When one step fires several times inside a single host block, every voice it starts plays the slice of the last hit, not the slice each hit resolved. Each note should play the slice the sequencer resolved for it, so that fast division patterns sound as programmed.

Right now the sequencer writes each hit's resolved slice into currentSlices, which has one entry per step. SlicerVoice::startNote reads that entry back using the note modulo 16. The synthesiser renders a block only after the sequencer has filled the whole MidiBuffer, so when one step has several note-ons in one block, each hit overwrites the previous one's slice before any voice starts. Every voice then reads the final value. Since a step already cycles through 8 note numbers (step + 16k), I can key the slice by note number instead. The store gets a slot per note number, the sequencer writes to that slot next to addNoteOn, and the voice reads from it. A note number comes back only after 8 more notes of its step, which should be more than one block's trigger list can hold. I still need to check that this is true for the trigger list.

Level and reverse stay tied to the step, and currentSlices stays as the last resolved slice per step. The new slots start at noSlice, so a stray note with no slice frees its voice. The voice header comment and the sequencer's documentation both need rewording. The test helper setStep has to fill all 8 note slots for a step, and the MIDI capture should record the slice each note-on carries. A test should check that several hits of one step in one block each carry their own slice.